The TUN device's receive loop makes a wasted system call on every wake-up. After a read finds the queue empty, the loop goes back and reads again, gets nothing, and only then polls. On a busy tunnel this happens once per batch. That spare read should be skipped so throughput is not spent on calls that cannot return a packet, and deadline, kick and close behaviour must stay as it is.

Right now the loop in LinuxDevice does this on each pass: check the deadline, call readOne, and if readOne returns no packet, poll fd_ and kickFd_. A previous call often already drained the queue. That is, readOne's ::read hit EAGAIN. Even then, the next call starts with another read that can only hit EAGAIN again before it reaches poll. The connection reader elsewhere is being changed the same way. I want to remember the drain and go straight to the wait. So readOne sets a member flag, drained_, when it sees EAGAIN. The receive loop skips the read while drained_ is set and clears the flag before polling. After poll returns, the next pass reads again.

I keep the flag as a plain bool and not an atomic. That is only sound if readOne and this receive loop always run on one thread, and that still needs a check. Two things I'd rather not touch: EINTR still retries inside readOne, and short reads at or below kHeaderRoom return zero without setting the flag. The deadline check also stays first, so a passed deadline still returns timeoutError even when drained.

A test should confirm three things. A receive issued after the queue drained blocks in poll and then returns the packet that arrives. A deadline or kick still wakes it. Packets queued back to back are all delivered.